The test that loads the shipped sample config and checks it against every default does not cover the newer settings for the metrics file, dry-run mode and exempt list. If the sample drifts from the defaults for those, nothing catches it. The test should cover them too.

The test LoadsSilentlyToEveryDefault loads the sample configuration and compares each field with a default-constructed config. Today it checks cpu_idle_level, overload_bound and vcpu, and checks that command, command_arg and tracked_vm load as empty strings. It does not check metrics_file, dry_run or exempt. Those fields were probably added to the config struct later without the test being extended. So a sample file that sets them to non-default values, or a loader that parses them wrongly from the sample, would still pass.

I am adding one EXPECT_EQ per field, comparing loaded against defaults, in the same style as the existing checks. I am not hardcoding literal values, so the test follows any later change to the defaults. For exempt, EXPECT_EQ only works if its type supports equality. A standard container would, but I still need to check that. I also need to confirm the sample file leaves these keys at their defaults, probably commented out, so that the test passes.